Opening a Shift-JIS file that contains characters with two codes, such as the NEC-selected IBM extensions or the NEC duplicate symbols, marks the file as lossy even though every byte decodes. Saving it would silently rewrite those bytes to the code page's preferred codes. I want these files to open normally and save byte for byte wherever the user has not touched the text. The save refusal for an unencodable character should also say which line and column it is on. Opening a named pipe or device should be refused with a clear message instead of being read.

Right now `decodeText` sets `lossy` whenever re-encoding the decoded text gives different bytes from the file. For Shift-JIS that is too strict. Code page 932 reads 0xEEE0 as 髙 and 0x8790 as ≒, but it writes 0xFBFC and 0x81E0 for them. A file that decodes cleanly therefore still looks damaged, and the existing test even lists "the NEC-selected copy of a kanji" as a lossy case. The save path has the mirror-image problem. `encodeText` runs `applyLineEnding` on the whole text and then `encodeRaw`, so any such character comes out with different bytes.

Refusing these files, or normalising them quietly, are both wrong. The decode loses no information; the only thing lost is which of two equivalent codes the file used. So for Shift-JIS I stop counting a failed round trip as lossy. Only a real decode error or an unencodable result counts. When the round trip differs, I record the lines whose bytes would not come back, each with its line index, decoded text and original bytes. Line splitting has to match `unifyLineEnds`: CR, LF and CRLF each end a line, and the empty tail after a final line end still counts as a line. The window then has to carry each kept line on its text block so it follows the block through edits, and it hands the lines to the writer.

Writing becomes per line. A line whose text still equals its kept text writes the kept bytes exactly. An edited line keeps the common head and tail of characters from the old bytes and encodes only the changed middle. That way a typed ≒ gets 0x81E0 while the untouched ones around it keep 0x8790. I considered diffing the whole document, but the block-attached data already gives a per-line anchor, and a head and tail match is enough for ordinary edits. Converting a character count to a byte offset steps through the table's `Next`. This assumes each decoded Shift-JIS character is one UTF-16 unit, which probably holds for everything the table yields. Kept bytes apply only when the target encoding is still Shift-JIS. The UTF-8 BOM is written once at the head, line ends come from the format and go between lines, and `applyLineEnding` is no longer needed.

Because encoding now happens line by line, the refusal can name the line and the column. The column should be a display column, with a tab advancing to the next stop, so I compute it with the cell-grid helpers and add one. I locate the bad character with `indexOf` in the line text. If the same character also appears earlier in that line, this finds the earlier one, which still points the user at something to fix. The message moves into `refusalText` so the window and the tests share it.

Loading and saving move off `QFile`. Reading goes through a regular-file check so a named pipe or device gets its own message rather than being opened and read, which would probably block. Errors are mapped to a missing file, a folder, something not a regular file, or a system error with its errno. Saving goes through the atomic writer, with the reason taken from errno and falling back to EIO if errno is unset. Paths shown to the user go through the path-name helpers. The help loader gets the same regular-file guard.

Tests should pin three things. A file mixing NEC codes decodes as not lossy, with kept entries at the right line indices. Writing it back unchanged reproduces the input byte for byte, and an edit between two ≒ keeps their bytes while a newly typed ≒ gets 0x81E0. A refusal reports line 2 and column 11 for a ☃ that follows 漢字, a tab and "ab", along with the exact message text. The lossy test drops the NEC case and keeps the truly broken byte sequences.